The dry path makes callers pass three stereo band scratch buffers on every block, and it splits the dry copy into bands only to sum them back. That costs memory and CPU for a result that needs no split. I want a dry path that takes just the block and its settings. Its output should be unchanged, and callers, including the test rig, should drop their scratch buffers.

At the moment DryProc::processDry runs the full band splitter into the s7, s8 and s9 scratch blocks, re-sums the bands at bandSumGain, and crossfades with a DryWetMixer for Master Power. The bands of a crossover sum back to its first-order all-pass, and the three-band split sums to the cascade of its two crossovers' all-passes. So I can run those all-passes directly on the dry block, keeping one state per channel per crossover and using the same glides and coefficients. The scratch parameters then go away. The test's DryPathRig drops s7, s8 and s9, no longer needs the constructor initialisers, and calls processDry with just the sub-block and settings.

The rig still runs the block in slices of at most blockSize, so it keeps exercising partial final blocks. The tests should pin down that the dry output still matches the split-and-resum behaviour in the two-band and three-band modes, and that the Master Power crossfade still happens. Other callers of processDry probably need the same signature update and still need a look.